Every time the sunburst view repaints a region that reaches the hub, it draws the hub again from scratch: the disc, its blurred shadow and its texts. This happens even when nothing in the hub has changed, for example while hovering nearby. The hub should be reused until what it shows changes, and it must still look exactly as it does when drawn directly.

Right now paintEvent works out a square around the centre, sized from kHubRadius plus 20, times the scale, plus 2. If the damaged region intersects that square, it calls paintSunburstTop with withHub true, and the hub shadow and body are drawn again. The shadow blur is the costly part. I will split the top layer into glow-and-seam, hub, and tooltip, and move the hub's bounding rectangle into a shared function. Then the view can keep an image of only the hub. It sits between the other two layers, so caching the whole top layer would be wrong.

The cache has to be pixel-exact. I only copy from it when the painter's device transform is at most a scale, with m11 equal to m22, a whole ratio of at least 1, and whole-pixel dx and dy. Any other transform falls back to drawing the hub directly. The image is drawn at the same sub-pixel offset as the screen, and its origin is floored to device pixels. The key holds every input the hub shows: centre, scale, ratio, whether the theme is dark, the parent name, the volume name, used bytes and capacity. The hub's paint function must read nothing beyond these. The test should compare the hub area rendered by the view with paintSunburst drawn directly, at ratios 1 and 2. It should also check that changing the parent folder invalidates the kept picture.